Importing an archive map reopens the zip file for every entry it reads: content.json, content.xml, and each attached picture. Hostile files with many references pay that cost over and over. The importer should open the source archive once and read every entry from that one open archive. A failed read must not spoil the reads that come after it.

Today the readers call zipRead(session.source, name) for each entry, so each read opens and parses the archive from scratch. ImportSession already knows the source is an archive and keeps the entry names. I plan to hold an open ZipArchive in the session, as an optional, and route content.json, content.xml and attachments through session.zip->entry(). I prefer this to caching every entry's bytes up front, which would tie memory to the archive size. The object has to stay usable after a lookup throws, for example for a missing name. Opening a file that does not exist should fail with the usual error, which pondrilCode reports as 42.

The test I want builds a 50-entry archive. It checks that the open archive's listing() matches zipRead's listing. Then, over two rounds in reverse order, it checks that a failed entry("missing") is followed by a correct read of each real entry. Reading in reverse catches any reliance on a sequential cursor. The second round shows the state survives repeated failures. Last, it confirms that constructing the archive on a missing path reports 42.